The template-dialog tests are hard to read. Every ad-hoc dialog spells out a full template with the same "Essai" title and modal frame, so the controls that matter are buried in boilerplate. Some tests also pin behaviour that goes beyond what the dialog class itself promises: the graph area's pixel size, the Escape and close-box handling, and Enter in a dialog with no default button. The suite should keep short, focused cases of the dialog's core contract. Each test's name should say exactly what it checks, and the cases that reach further should be dropped.

Today each test that needs its own dialog builds a `DialogTemplate` literal by hand. That is a resource name, the title "Essai" (or a throwaway "G", "B"), width, height, `kDialogModalFrame`, then the controls. The read-only test and the text-fitting test each spend about eight lines on this before reaching the one or two controls they care about, and `kSample` is written the same way. I want one small local helper that takes only the size and the controls and fills in the rest. Then `kSample` and the ad-hoc dialogs read as "a dialog of these controls" and nothing more.

I prefer a plain function returning a template over a default-argument constructor or a builder. It keeps `DialogTemplate` untouched, needs nothing outside this test file, and taking the controls by value and moving them in costs nothing worth caring about in a test. It does mean `kSample`'s resource name becomes "ESSAI" rather than "SAMPLE". That is probably harmless, but I still need to confirm that nothing in these tests looks controls up by the template's name. The non-"Essai" titles the graph and default-button cases used go away with those cases, so nothing relies on a different title any more.

The first test currently mixes two things. It asserts that a custom control of 493 × 259 dialog units comes out at least 675 × 409 pixels, and then checks Windows-1252 text conversion. The size check is meant to hold whatever the dialog font, as its comment says, and it is about the graphs rather than text. I am dropping that half and renaming the test to `textsCrossAsWindows1252WithinTheirLimits`, so the name matches what it checks.

The Escape/close-box test drives `QTest::keyClick` with Escape and `close()`, then checks visibility. That needs the `closeOnCancel` flag on `SampleDialog` and the extra branch in its `onCommand`. Once the test goes, the flag and the `kIdCancel` branch are dead, so `onCommand` goes back to closing only on 300. The Enter test's second half builds a dialog with no default button, to show Qt does not pick the first push button. That case goes too, and the test is renamed to `enterPressesTheFocusedOrTheDefaultButton`. Its first half still checks that Return in the focused edit 1004 ends with result 300. I remain wary that these key-and-focus checks lean on how the platform delivers events, which probably made them fragile. I am not claiming the dropped behaviour is covered elsewhere; that still needs a look if it matters.

The same tidying is happening in neighbouring test files. A stray long-championship graph test, a victory-percentage test and the append-when-full branch of a tournament store test are going, and a few per-name `using test::…` declarations collapse into `using namespace test`. This file does not depend on any of that, but the suite should still build as a whole.

What the remaining tests must still pin down: Windows-1252 round-tripping of "Dupré Œ" on control 1004, and Enter choosing the focused or default button. Read-only edits must take the window face colour under a dark palette. Overlong static text must either widen into free room or shrink its font until `horizontalAdvance` fits the label width. The helper must not change any control geometry or flag, so these cases keep asserting the same pixels and fonts they did before.